Opening a bead pattern chart trusts whatever name it is given. If the name points to a FIFO with no writer, the app hangs forever. A device or a folder gets read as though it were a chart, or fails with an unclear error. Opening a chart should accept only regular files, or links to them. Anything else should be refused at once with a message naming the file.

Today ReadPatternFile builds a QFile from the name and calls open(QIODevice::ReadOnly). Qt opens with a blocking open(2). On a FIFO with no writer that call never returns, so no check done after opening can help. RegularFileSize can already tell that a file open is not regular, but by then the hang has already happened. The fix has to happen before the blocking open. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor, not the path, so the answer is about the exact object I hold. A plain stat would leave a race between the check and the open. Following links is fine, since a link to a regular file should still load. If the object is not S_ISREG, I close the descriptor and report "is not a regular file" through a new text helper. If the open itself fails, strerror(errno) goes through the existing ReadFailureText.

After that I clear O_NONBLOCK, so later reads behave normally. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. The helper gets declared in the header, and ReadPatternFile switches to it and shows the why string. Tests should cover four cases: a FIFO is refused without hanging, a folder is refused, /dev/null is refused, and a symlink to a valid chart still loads.